The test helper that pulls byte digits out of a rendered view drops digits when timestamps and wrapping are both on. A chunk longer than the line bound wraps onto lines with no stamp and no " [RX] - " marker, and the helper skips those lines. Tests then compare incomplete text. It should keep every digit.

In ViewDigits, when stampedLines is true, each line between start and end is searched for " [RX] - ". If the marker is missing, or lies past the line's end, `from` is set to `end`, so that line adds nothing to the digits. That matches the old assumption in the comment: each line is a stamp, the marker, and the chunk's text. It does not hold once a chunk is longer than the line bound. The view breaks the chunk, and the continuation lines carry neither stamp nor marker. Their digits are silently dropped.

I'll keep `from` at `start` by default. I only move it past the marker (+8) when the marker is found strictly before `end`, so a marker on a later line is ignored. A line without a marker then counts as a continuation and is read from its first character, with blanks still skipped. I'm updating both the function comment and an inline note. A test should render a chunk longer than the line bound with stamps on, and check that every byte's digits come through in order.